The gate and channel kernels each work out, on their own, where the amplitudes of one target group sit in the state, and the bit order is easy to get wrong. I want one shared way to get these offsets for any target list, so every kernel uses the same convention.

The targets support code only validates targets and lengths today. The kernels that walk groups of d amplitudes probably each build their own offset table and target-bit mask. I will add one function that takes the targets, the qubit count n and the group size d. For each group index r below d, bit m of r, counted from the most significant of k bits, maps to the state bit pow2(n - 1 - targets[m]). So the first target is the high bit of the group index, and qubit 0 is the most significant bit of the state index. The function also returns the OR of all offsets as a mask, so a caller can tell which bases carry no target bit. It returns a vector plus mask, not an output pointer, so callers own the storage.

If d is not positive, the function returns an empty offset table and a zero mask and does not resize with a negative value. Callers pass d = 2^k. The struct needs a declaration in the header, and each kernel still needs checking before it switches over. A test should compare the offsets with a hand-computed table for sorted targets, for example {1, 4, 6, 7} with n = 8 and d = 16. It should also check that the mask equals the OR of the target bits and that d = 0 gives an empty result.